On the rating screen, a weight field that is locked can still lose its text when the user presses the Delete key. The locking already keeps typed characters from changing the weight, but Delete gets past it. A locked weight should stay exactly as it is, whatever key the user presses.

Today txtWeight has GotFocus, KeyPress, Change, Validate and LostFocus handlers. KeyPress routes typed characters through modMain::SetNumericKey and has some earlier check, probably tied to WeightLocked(), that blocks input. Delete never reaches KeyPress, because it raises no ASCII key code. It only appears in KeyDown, and txtWeight has no KeyDown handler, so a locked weight can still lose text. I'll add a txtWeight_KeyDown handler that sets key_code to 0 when the key is kKeyDelete and WeightLocked() is true. It gets bound in BindLineEntry next to the other txtWeight events and declared in the form's class. Guarding in Change would be the other route, but that means restoring text after it has already changed, so stopping the key up front is cleaner.

The handler ignores index and shift, so every row is treated the same and Shift+Delete is blocked too. It is worth checking whether a cut or paste from the context menu needs its own guard. A test should confirm that Delete leaves a locked weight's text unchanged, that Delete still works when the weight is not locked, and that other keys on a locked weight pass through KeyDown untouched.